Updating an eContas 043 payment item while rows are being batched is slow and wasteful. Every Atualizar_043 first flushes the whole pending block for that table, and then runs an UPDATE against the work table. During generation, items of the payment currently being written are often added to right after they are queued, and this defeats the batching. When the caller knows that only one stored row has the key, the update should be cheap and should not force a flush.

At present, atualizar(const TEContas43&) always calls descarregar on Econtas043. That sends every held row before atualizarPorPagamento issues the UPDATE. The block inserter also sends a block as soon as it fills, so a row that was just queued may already be gone by the time it is updated. I want the update to rewrite the held row in place instead: look it up by the table's key and overwrite the Valores043 columns. For that to work, the rows of the payment being written have to stay held. So the inserter for 043 gets a group, which is the key minus CODEVENTO, and full blocks are only sent when a row from a different payment arrives. Doing the update in memory is only correct when exactly one database row would match under the engine's collation. Otherwise the UPDATE would hit rows that compare equal regardless of accents or case. I leave that judgement to the caller through a `unica` flag that defaults to false, and it is probably backed by item043Unico on the generation side.

Some edge cases. NULL cells have to compare equal for both grouping and key matching, so that a held NULL key still matches. When no held row matches, substituir returns false and the code falls back to flush plus UPDATE. The agrupar switch still gates all of this. Tests should pin down several things: a unique update of a held item ends up in the inserted row without any UPDATE being issued; a non-unique update still flushes first; and blocks are not split while a payment is still in progress.